The Options dialog's values hard-code their own defaults: a pause slider position of 19, a font size of 12, and colours stored as plain integers. These copies can drift from the program's real settings defaults, and from the range corrections applied to pause, width and lines per page. They should come from a single declaration of each setting's default, range and correction. The dialog's colours should be real colours.

Today OptionsValues sets pausePosition to 19 with a comment tying it to a pause of "20", sets fontSize to 12, and keeps foreground and background as ints. Settings also carries its own initialisers, and the conversion code has private constants for the pause and width limits. The same facts therefore live in several places. Settings is moving to bools, enums such as BarMode and MarkupStyle, and QColor for txtfore and txtback, with every default coming from one settings table. The dialog has to follow, or settingsFromOptions would be assigning ints to QColor fields.

So I take the defaults from defaultSettings() and include settingstable.h. The pause position comes from cronPauseDialogPosition(defaultSettings().cron_pause), so the slider offset is worked out once and not written by hand as 19. The font size comes from defaultSettings().txtsize. foreground and background become QColor. These are default-constructed, which is probably fine because the dialog fills them in before converting. I still need to check that the code filling them in now hands over QColor and not packed RGB ints. I also update the comment on settingsFromOptions to say its corrections come from the table. A test should check that a default OptionsValues converts to the default pause and font size, and that colours round-trip unchanged.